The card-services code repeats itself in several places, and the copies can drift apart. Three chip-device requests (server version query, pad reset, parameter download) each build the same header: server list, merchant with a fallback, terminal, test trace, transaction code, device, port and sequence number. Credit sale and capture each fill in a missing customer code with the send time. The four NETePay getters each repeat the same "ask the server if unknown" logic. Each of these should be written once, with no change to the requests that are sent or to the values that are returned.

Right now queryServerInfo, EMVResetPad and EMVParamDownload each write out the same eight elements in the same order. HostOrIP comes from m_serverList. MerchantID is m_inStoreNumber, or a fallback when that is empty. Then TerminalID (passed with true), UserTrace only when m_cardServerType is stTest, TranCode, SecureDevice, ComPort and SequenceNo. Only two things differ between them: the transaction code, and the merchant fallback. The server query uses "dummyvalue" and the other two use "none". The document differs as well. Two of them build into m_request through AddRequestElement. EMVResetPad builds a local CardRequestDocument with Kind::Transaction and calls add on it directly.

So I'll write one const member, addDeviceElements, that takes the target document, the tranCode and the noMerchant fallback. It writes to the document it is given, so it works for m_request and for the local reset document alike. Each caller keeps its own start and finish calls, so the Administrative and Transaction kinds stay as they are. I'd rather not have the helper write into m_request and then copy the text into the reset document, because EMVResetPad deliberately leaves m_request alone. One thing to check first: the other two sites switch from AddRequestElement to calling add on m_request directly. I expect AddRequestElement just forwards to m_request.add, but I need to confirm that before relying on it, or the output could change slightly.

The customer-code defaulting is the same two lines in addCreditSaleElements and addCaptureElements. If T.CustomerCode() is empty, it is set to the current time formatted "yyMMddHHmm" with QLocale::c(). That moves into giveCustomerCode(TCardTransaction &T) const. It changes T, not the service object, so const fits, provided currentTime() can be called from a const member. That needs a look. Both call sites keep the call before the TranInfo block, so the element order stays the same.

The four NETePay getters (version, processor, name, type) each check their member, call queryServerInfo when it is empty, and return the member. A helper serverInfo(const QString &value) covers all four, but only because value is a reference to the member itself. After queryServerInfo fills the members, value already shows the new text, so returning it gives the fresh value. If it took the string by value, the first call would return an empty string. The header comment should say the argument is one of the members queryServerInfo fills, so no one passes a temporary. serverInfo can't be const, because queryServerInfo isn't.

Edge cases to keep: if queryServerInfo returns early or fails, the getter still returns whatever the member holds, possibly empty, as it does today. When the member is already set, no query is made. The UserTrace element still appears only on the test server. The MerchantID fallback has to stay per caller, because the server query really does send "dummyvalue" where the EMV calls send "none". Folding these into one value would change what the device receives.

Tests should compare the exact request text for each of the three device calls, both with an empty and a non-empty m_inStoreNumber, and both on the test server and off it. The two merchant fallbacks and the position of UserTrace are what matter most. For credit sale and capture, a blank customer code should come out as a ten-digit timestamp, and an existing code should be left untouched. For the getters, an empty member should cause one query and return the filled value. A filled member should cause no query.